When converting an additional sheet, a total tax of the purchase book that the totals cannot take (letters, an empty value, spaces inside the number, too many decimals) is not caught up front. It should be refused before the book is read. The command line should exit with 2, print a clear message and write nothing. The window should warn and focus the field. Valid values such as "1000,5" must still convert.

Today a bad --total-tax for the additional kind slips past the up-front checks. The problem only shows later, when the sum adds it or the summary attribute is written. By then the workbook has been opened and the work is half done. I want one rule that holds for both the command line and the window, the same rule the totals themselves apply. Otherwise the early check and the late one would drift apart, so I'll have both the CLI and the window ask that single predicate. The purchase book kind ignores the value, so the check should only fire when the kind is additional.

The CLI test should pin several things down. "abc", "", "1 000" and "12,345" each give exit 2. The message "--total-tax needs a number such as 12345.67 (no spaces, at most two decimals), not '%1'" quotes the input. Stdout stays empty and the file count stays at 1. A comma-decimal "1000,5" with --force succeeds and produces a second file. That shows the separator handling accepts the regional comma.